The cxc menu test fixture, like the report test fixtures, repeats the same session setup by hand in SetUp: it opens the bases, sets the date limits and sets the user. That setup should live in one shared place, so each fixture stays short and they cannot drift apart.

In MenuCxc::SetUp I call c.AbreBases() and then set V_FechaMin to 1 January 1969, V_FechaMax to 31 December 2100 and V_Usuario to "ZMR" on the CarpetaPrueba session. The report fixtures for cxc and sales open their session the same way. I am moving them onto a shared helper in the test fixtures header. In the report fixtures the same step also lets me drop their copied Control, Etiqueta, Suelta, Titulo and Campo helpers. So in this menu test I only need the include and a single call that opens the bases with the query defaults.

The menu test does not drag fields, so I am not pulling in ManejaConstructor here, only the session helper. What has to hold is that the helper sets exactly the same date limits and user as the old lines, so the rest of SetUp behaves as before. That covers setting hoy to 31 March 2013, writing libro and calling CargaAccesos. I still need to check the helper's body for that. The existing menu tests pinning the access and report results are the guard: they should pass unchanged.